Saving a stock voucher builds one INSERT per grid row, and each row pushes some thirty-odd column/value pairs. Today this file carries its own little helper for that, a copy of one that also lives in the consumption code. Each copy turns a narrow C string into a QString on every call, for every column of every row. Money values also take a detour through a generic variant before being formatted. I want these row builders to use one shared way of adding a column, with no per-call conversion and no duplicate helpers. The SQL they produce must stay exactly the same.

Right now `ArmaMovimientoStock` clears `gCamposValores` and then calls the file-local `Agrega(const char *, const QString &)` once per column. That helper runs `QString::fromLatin1` on the column name every time, so every call converts the name to UTF-16 again. The consumption writer in `Consumo::Escribe` has the same helper copied word for word. The accounting-entry code has a lambda that does the same job. Next to it, `Numero(Currency)` wraps the amount in a `Variant` just to hand it to `NumeroSQL`, which then probably has to unwrap it again. None of this is wrong, but it is per-row overhead in a loop that runs over the whole grid, and it is the same helper written out several times.

The fix I'm going for is to drop the local `Agrega` here and in the consumption file and call a shared `AgregaCampo` instead. Column names are passed as `u"..."` literals, so the name is already UTF-16 and can probably be used without conversion. Every column name in this function is plain ASCII: TC, IdComprobante, IDDEPOSITO_DESTINO, EQUIV_UDBASE and the rest. So switching from Latin-1 to UTF-16 literals cannot change the text of any name. For `Numero(Currency)` I'll call `NumeroSQL` directly with the `Currency`. That relies on a `Currency` overload of `NumeroSQL`, and its output must match what the `Variant` path produced before.

I considered keeping `Agrega` as a thin local wrapper that forwards to the shared function. That would shrink the edit, but every call would still go through a `const char *` and pay the conversion, which is the cost I'm trying to remove. It would also keep the duplication alive in each file. Swapping the call sites directly keeps one helper across the project. It also leaves argument order, and so column order in the generated INSERT, exactly as it is.

Behaviour must not drift anywhere else. The conditions stay as they are:
- `IdComplemento` is only added when the voucher is not a purchase.
- `IdCaja` is only added when `gCaja` trims to non-empty.
- `IDDEPOSITO_DESTINO` becomes `null` when the destination is blank, and only for transfers.
- `IdOrigen`, `CuentaProveedor` and `IdTecnico` stay conditional.
- `CantidadUD` and `IdUnidadBase` still depend on the `pesable`, `ConfirmaUDEquiv` and base-unit conditions.

The `IVARI` branch still uses `gDB().SQLValue` when the rate is zero and the item is not exempt. This is a mechanical rename of the adder, nothing else.

Other pieces have to move together. The shared adder and the `Currency` overload of `NumeroSQL` must exist and be declared where this file and the consumption file can reach them. Both local `Agrega` definitions go away; if only one went, there would be a leftover duplicate or a clash with the shared function. The accounting-entry builder is being reworked in the same direction, writing its per-entry literals once, and the `TextoSQL` tests are growing. I should check that nothing else in the project still calls a local `Agrega`.

Tests should pin down that the INSERT built for a representative stock row is identical before and after. That includes the optional columns in both their present and absent states, and the null destination deposit. For `Numero(Currency)`, I want the direct overload to produce the same text as the old `Variant` route for zero, negative, fractional and large values, since `Cantidad` and `CantidadUD` are built from signed products. The `TextoSQL` cases being added elsewhere already cover quotes, very long values and characters outside the basic plane.